The fault-injection source does not match the project's formatter style, and neither do several headers that go with it. It has one-line function bodies such as SysFaultCallCount and SysFaultFired, switch cases packed onto single lines in the fault-plan parser, and a two-line errno name table wrapped by hand. Trailing comments in the header structs are aligned to inconsistent columns. Any formatter run now produces unrelated churn in these files, and that hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The accessors SysFaultCallCount and SysFaultFired each sit on one line and return gCalls and gFired. Inside SysParseFaultPlan, the loop over class letters uses a switch. Each case there ORs a class bit into p.classes and breaks, all on one line. The letters are o, r, w, s, m, l, M and a, and any other character returns false. The kNames table of ENOSPC, EIO, EACCES, ENOMEM and EINTR is broken across two lines at an arbitrary point. None of this matches what the formatter wants, so every run rewrites these spots.

I am applying the formatter's layout by hand, not adjusting its configuration to accept short functions and short case labels. The rest of the project presumably already follows the current settings, and loosening them would ripple into other files. The function bodies move onto their own lines. Each case label gets its own line, with the OR and the break indented beneath it, and the default gets the same treatment. The kNames initializer opens on the declaration line and places all five pairs on one continuation line. Nothing semantic moves. The parse still rejects unknown letters, still requires a ':' and nonzero classes afterwards, and still checks "short" before the errno names.

The same pass realigns the trailing comments in the headers. The kFault enum comments move to a common column. The FaultPlan members drop to a tighter one. The FhRec fields fd and state, and several of the comment-bearing fields in FhStRec, are realigned too. Because the change is purely whitespace, no new test is needed beyond the existing fault-plan parse tests still passing. The real check is that running the formatter afterwards leaves these files untouched.